When the proxy declines the WebSocket upgrade on the connect call, the client still waits out the whole connect deadline before it reports the failure. This happens with a 403, a 302 redirect, or a wrong Sec-WebSocket-Accept, as long as the proxy keeps the connection open. The refusal is already in hand, so the wait only holds back callers. The connect should fail as soon as the refusal is read, with a message that names the cause, such as the HTTP status or the invalid accept field. A proxy that stays silent should still fail at the deadline.

In BeastTransport::Upgrade I set the stream's own handshake timeout to whatever is left of the deadline, with a floor of one tick, and I also bound the handshake with Await. The comment I'm about to write states the cause. After a refused upgrade Beast leaves its handshake timer running, and the I/O context keeps waiting on that timer until the deadline before the refusal comes through. The fix is to turn the stream's handshake timer off and let Await alone enforce the deadline. Await already closes the lowest layer when time runs out, so a mute proxy still fails with the socket-closed-by-timeout error. Once the std::max expression is gone, nothing needs `<algorithm>`. Closing a closing-handshake timeout and the idle setting stay as they are.

While I'm in there, I'll make the handshake overload take a response_type and pass it back up to OpenWebsocket. That probably lets the error path look at the refused response. I still need to check how the rest of OpenWebsocket uses it. The messages I expect come from Beast's own error text, such as "declined by the remote peer", with "proxy connection failed " in front and, for a refused upgrade, the HTTP status such as "(HTTP 403)" after it.

A test has to show both that a refusal is quick and that a silent peer still times out. Waiting the full kConnectTimeout in a test would be slow, so ProxyClientWs gets SetConnectTimeout, backed by fConnectTimeout. Both Handshake and ConnectWebsocket use it in place of kConnectTimeout. The test runs refuse403, redirect302 and badaccept, and checks that each fails in under a second with the exact log line and that the peer saw the connect with token=ok. Then it sets mute to 300 ms and checks that elapsed time is at least 300 ms and under 2 s, and that the timeout message was logged.